Saving the history runs and choosing a file name only works from inside the history dialog. Other places now need the same steps: saving a picture of a display pane as a single file type, and a keyboard shortcut that exports all runs. They need the same name prompt, overwrite question, documents folder and result messages, so each place behaves the same way.

Right now HistoryDialogContent::exportSelectedCsv holds the whole export flow in one coroutine. It asks for a name and a type, checks for overwrite, writes on a worker thread and reports in a snack bar, then emits fileWorkDone. documentsFolder() contains the Documents-or-home fallback inline. The name dialog always shows the type box. The export flow and documentsFolder() cannot be used from outside the dialog instance. The pane's picture save (PNG or SVG, one type each) and the main widget's export-all shortcut both need these pieces.

My plan is to lift them into static members on the header. exportRuns takes the runs, the folder, the beforeWork hook and sheetRows, which defaults to xlsx::kSheetRows. exportSelectedCsv keeps only the emit. defaultDocumentsFolder gets the fallback. I'll add a second showFileNameDialog overload that takes an extension and has no type box. Both overloads will use a shared helper in an anonymous namespace. askSavePath loops: it takes the name, then asks about overwrite when the file already exists, returns an empty string on cancel, and asks again when the user refuses to overwrite. Callers pass nullptr as the owner. Tests should check that cancelling gives an empty path, that declining overwrite shows the prompt again, and that the extension is appended.